File names are printed raw in the command-line tool's output and error messages. A name with a line feed, an escape sequence or bytes that are not UTF-8 breaks `info` into extra lines, so a script reading it line by line can be fooled. It can also send control sequences to the terminal and put invalid UTF-8 into the output. Every file name the tool prints, in `info` and in error messages, should be quoted the way GNU `ls` prints it. The output should then stay one line per item, valid UTF-8 and free of control characters.

Today `Info` builds its first line as "file: " plus the name untouched. `ReadInput` throws "cannot read " plus the raw path. The low-level file errors also splice the path in as is: the save failure, the read failure and the symbolic-link refusal. The tool does have a quoting helper, `QuotedName` with `PrintableUtf8`, but it is local to the command code, so none of these messages use it. Its rules also differ from `ls`. It leaves `=` and `^` bare, and it always escapes an apostrophe as '\'' where `ls` would switch to double quotes. It also has no special handling for a leading `#` or `~`, or for a lone `{`.

I want one shared quoting function in the file-system module, next to the code that raises these errors. It should follow coreutils' shell-escape style exactly, so a user sees the same spelling as in `ls` or `stat` and can paste it into a shell. The local helper then goes away, along with its `<cctype>` include, and every place that prints a name calls the shared function. The export fixture that checks "Cannot create file …" must now expect the quoted form, because its folder name holds blanks. The tricky cases are C1 controls such as U+0085, the line separator U+2028, a multibyte character cut off at the end, apostrophes mixed with characters that force single quotes, and `#`, `~` and `{` depending on position. Whether a character counts as printable probably needs the locale and wide-character classification, which still needs care.

The CLI test should pin the user-visible result. It gives `info` a name holding a line feed, a fake "records: 9" line, an ESC sequence and the byte 0xFF, and checks the exact seven-line output with the quoted name. It also runs `export` to a missing folder with hostile bytes, and `apply` with an unreadable input. For each, stderr must hold the quoted name, exactly one newline and no ESC byte.